The screenshot tool (kzshot) takes the same actions as kztool (NAME=TEXT, press:, select:, key:) but handles them loosely. An action it does not recognise is silently skipped. An action with an empty name before the `=`, or one aimed at a control that cannot take it, goes straight to the model. A mistyped action can therefore produce a screenshot of the wrong state with no warning. kzshot should reject bad actions the way kztool does: one "kzshot: …" line on stderr and exit status 2. Both tools should accept and apply actions in exactly the same way.

runToolSession does the action work in two passes over args. The first pass builds a local lambda, control, which checks that the model has the named control and that its kind is in an allowed list. It then classifies each argument. press: needs a Button. select: needs an Option, Check or Tabs. key: needs a name that isKeyName accepts. NAME=TEXT with the `=` after position zero needs an Input, Combo, List or Tabs. Anything else is an "unknown action". The first problem is printed with a "kztool:" prefix and the function returns 2, so nothing else is printed. The second pass repeats the prefix dispatch to call press, select, key or edit, then runs settleJobs after each action.

kzshot's main has its own copy of the dispatch. It has no checking at all. It falls through silently when there is no `=`. It does not require `eq > 0`, so "=x" edits a control with an empty name. It never checks the control's kind. The two copies have already drifted apart, and that drift causes the problem. Patching kzshot with a third copy of the checks would only make it likely to happen again.

So I want both halves as free functions in the kz namespace, declared in the header next to settleJobs. actionProblem(const WindowModel&, const std::string&) returns an empty string or the message text. applyAction(WindowModel&, const std::string&) does the dispatch and settles jobs. I keep them separate rather than making one function that checks and then applies. kztool must check every action before applying any, so its output stays all-or-nothing, and one combined call would break that. The control lambda moves into actionProblem and captures the model by reference instead of through the pointer. The messages themselves do not change, so kztool's stderr text and exit code stay the same, and runToolSession shrinks to a loop over actionProblem and a loop over applyAction followed by printEvents.

applyAction only works correctly on a checked action. Its final branch assumes an `=` is present. Given an unchecked string without one, find returns npos. substr(0, npos) is then the whole string, and npos + 1 wraps to zero, so the edit text is also the whole string. The header comment should call it an applier of checked actions. Both callers must run actionProblem first.

In kzshot's main, each argument is checked just before it is applied. On a problem it prints "kzshot: " plus the message to stderr and returns 2, then applies and calls tool->sync(). This checks each action as it comes rather than all up front. That is enough to stop a wrong screenshot being saved, because the early return ends the run before any capture. I should confirm that the capture does happen after this loop.

Tests should pin kztool's unchanged messages for an unknown control, a wrong kind (press: on an Input), an unknown key, "=x" and a bare word. They should also check that kztool still prints nothing on out in those cases. For the shared functions, a test should cover the empty and non-empty results of actionProblem for each action form, including Tabs being accepted by both select: and NAME=TEXT. It should also check that applyAction followed by printEvents gives the same event stream as before. For kzshot, a bad action should exit with status 2 and a "kzshot:" line, if that binary is covered by tests at all.